When a run dies because the serial line or the system throws (for example, the board or its USB adapter is unplugged), the user sees only a bare ProgrammingError result. The reason should be kept and shown on the console, so users can tell a lost line from a real bug.

In GenericThread today, both Execute and Drive wrap the work in a catch-all. Anything that escapes becomes RunResult::ProgrammingError, and the exception is thrown away. Drive's own comment says serial failures land there. So an unplugged adapter gives the same bare result code as a real logic error. Program in the CLI only explains the PortNotOpened case, using portFailure.

I'll catch std::exception ahead of the existing catch (...) in both places. I keep its what() in a new failureText_ member and still return ProgrammingError, so the result code doesn't change. Unknown exceptions still fall through with empty text. I'm not adding a new RunResult, because that would change exit codes and every caller that switches on them.

The thread gets a failureText() accessor, valid after OnFinished and documented as empty otherwise. Program prints it only when the result is ProgrammingError and the text isn't empty. In Drive, port.close() still runs after the try, so a throwing line still closes the port.

Tests should pin three things. A throwing port yields ProgrammingError with the message captured. A non-std throw leaves the text empty. Normal runs keep the text empty.